The pipe calculation stays silent about inputs that quietly spoil a result. If a heat conductivity of 0 is entered where the heat loss is calculated, the heat loss is switched off with no word. A classic T-piece whose branch takes more than the run's flow gives an unusable result without notice. Today's method also warns about velocity only in the run, never in a T-piece's branch. Users should get a warning for each of these, so they do not trust numbers that mean nothing.

The notes today come from the run's measured steps: Re regime, velocity, Mach, table range, vapour pressure, convergence. Nothing looks at the inputs themselves. So a zero conductivity, or a branch flow larger than QKg, passes through with no note. Today's method tracks only w_max, so a narrow branch at high velocity never shows. I mean to add two kinds to Hinweisart, Abzweig and Eingabe, each with its name and title. I also add a function Eingabehinweise(P, s, verfahren) that both the classic and today's Ergebnis call. That keeps the input checks in one place and out of the step-by-step monitoring. Geschwindigkeit gets an abzweig flag, so the text can say "im Abzweig" and the call sites stay unchanged. Today's step tracking also needs a maximum branch velocity.

The conductivity checks need care. Where there is insulation, the insulation's conductivity counts. The pipe's always counts in today's method, but in the classic method only for a bare pipe. The T-piece check is for the classic method only, since today's method refuses such a T-piece. It covers the branching types 1, 2, 4 and 5, and the number of parts is clamped to Max_Teile. I allow a relative tolerance of 1e-9 so an equal split does not warn. Tests should pin down three things. The velocity note fires on the branch, and on a joining T3, and not below the limit. A doubled branch warns, a half branch does not. Zero insulation conductivity warns, 0.04 does not.